Picture boxes that act as buttons, such as the close picture on the About window, cannot report a click themselves. Each form has to watch the picture's mouse and key events on its own to notice a click or a Space/Return press. That logic is duplicated and easy to get subtly wrong. A double click, for instance, currently fires the action twice. The picture box should report a click itself, including from the keyboard, and a double click should count as a single click.

Today Form5 installs an event filter on Picture3. It calls Picture3_Click on a left-button release inside the rect, and on a Space, Return or Enter key press. The release check ignores double clicks: Qt delivers press, release, double-click, release, so the second release fires again. The key check also ignores auto-repeat, so holding a key would probably close repeatedly. Every form that wants a clickable picture would need its own copy of this filter. I'd rather give PictureBox a `clicked` signal and override keyPressEvent, mouseReleaseEvent and mouseDoubleClickEvent in the widget itself.

A doubleClicked_ flag is set by the double-click event and consumed with std::exchange on the next release, so that release is skipped and the flag never leaks forward. Releases outside the rect, and non-left buttons, do not emit. Key presses emit only when not auto-repeating, accept the event, and otherwise fall through to QFrame. Form5 then simply connects Picture3's clicked to Picture3_Click and drops the filter.

Alongside this, the namespaces are moving to ostrane::qt, so this file follows suit. Tests should pin down a few things: a single left click emits once, and a double click emits once in total. A release outside the box, or with the right button, emits nothing. Space, Return and Enter each emit once, and auto-repeat does not emit.